The code that holds Qt's start-up messages, until we know whether a platform opened, is heavier than it needs to be. It keeps a deep copy of every message's file, line, function and category, has a separate helper to rebuild each context and one to phrase each failure, and uses Qt's mutex. I'd like it pared down while keeping the same behaviour: the one-line "cannot open …" report when no platform opens, and otherwise Qt's own messages passed on in order. Two small corrections: name an unknown platform without quotes, and name the X display Qt actually reported trying.

Today `hold` is the installed message handler during start-up. It copies each message into a `HeldMessage` holding the type, file, line, function, category as `QByteArray`s, and the text. It watches two categories. From `qt.qpa.xcb` it takes the display named after "could not connect to display". From `qt.qpa.plugin` it takes the plugin named in `platform plugin "…"` and turns it into a phrase through `what_failed`. On a fatal message with failures recorded, it prints "tavrel: cannot open …", joining the phrases with " nor ", and calls `_Exit`. On any other fatal message it reinstalls Qt's handler and replays everything through `pass_on`, which rebuilds a `QMessageLogContext` for each one. `release_start_up_messages` swaps the vector out under the lock and replays outside it. `hold_start_up_messages` also seeds `x_display` from `DISPLAY`.

Most of this weight is not needed. What a held message actually needs is its type, its category and its text. Qt's category names are static strings that live for the whole program, so I can keep the `const char*` without copying it. File, line and function are only debugging context. I'm fine passing them on as null and zero, and Qt's handler copes with that. A tuple in the vector is enough, and it removes the struct and the byte-array bookkeeping. I'll also fold `what_failed` into `hold` as a single conditional. It has only one caller, and there it reads as part of the same decision.

For the replay I'll have a single `pass_on_held` that reinstalls Qt's handler and then drains `held` with `std::exchange`. Both the fatal path and the release path call it with the lock held. That is sound for a plain `std::mutex` because nothing re-enters `hold`. The handler has already been swapped back, so `qt_handler` is Qt's own. Replaying under the lock is a small change from the current release, which replays outside it. I'm accepting that because it keeps one path. On the fatal path it also empties the vector, which `pass_on(held)` did not.

On the display name: Qt's xcb message already names whatever it tried, whether that came from `-display` or from `DISPLAY`. Seeding `x_display` from the environment duplicates that, and it can be wrong when `-display` is given. So I'll stop seeding it and rely on the message. If no xcb message arrives, the phrase says DISPLAY is not set. That wording assumes the xcb plugin reports a failed connection whenever DISPLAY is set, and I still need to confirm that Qt does so. The two category checks can become an `else if`. One message cannot be both, and a `QLatin1StringView` over the category compares directly against literals. Unknown platforms will read "the foo platform" without the quotes, which matches the bare display names in the other phrases.

The header and whatever calls `hold_start_up_messages` and `release_start_up_messages` keep the same signatures, so callers should not need to change. The includes move to `<mutex>`, `<tuple>` and `<utility>`. I still need to check that `display/start_up.h` pulls in `QString` and `QtMessageHandler`, because the direct Qt includes go.

A test should pin down the user-facing text. It should cover an xcb failure after a "could not connect to display :1" message, giving "cannot open display :1"; an xcb failure with no such message, giving the DISPLAY-not-set wording; a Wayland failure naming `WAYLAND_DISPLAY`, or "wayland-0" when that is unset; an unknown plugin giving "the foo platform"; and two failures joined by " nor ". It should also check that non-fatal messages, on release, reach the previous handler in order with their category intact, and that a fatal message with no platform failure is handed to Qt's handler rather than triggering our exit.